The program always works on the station folder it is started in, so running it against another station means changing directory first. Setting up a new station is also slow: its settings file, forecast/, data/ and www/ all have to be laid out by hand. I want a way to name the station folder on the command line, and a way to create a ready, empty station folder. Both should be covered in --help, and misuse should be a clear usage error.

Today the option table in the program's main file has long options only: --date, --archive, --check, --json, --svg, --page, --metrics, --jobs, --month, the forecast options and --version. Nothing changes the working folder, and nothing creates a station. I am adding -C/--directory, spelled the way make, tar and git spell it, so the short 'C' doubles as the option id. Every later relative name is then taken inside DIR, and each further -C is taken relative to the one before. I will also add --new-station DIR, which writes the settings file and the forecast/, data/ and www/ folders and prints the next steps. It should refuse a folder that holds anything. Since the metrics now carry the station's name alongside the folder, its tests in other files change with it.

In this test file I pin down the usage errors. A bare -C and a bare --directory should give getopt's usual "requires an argument" messages. An empty -C '' should give "option '--directory' requires a folder name" and exit 2 without drawing. The help test should check that the "  -C, --directory=DIR " line appears and that "--new-station DIR" sits in the long-option column. The existing 79-column check will keep the new help text within its width.